The navigation dialog tests have grown into a slow, brittle pile that checks the same behaviour several times over and pins exact details that belong elsewhere. They cover the full wording of the save-changes question in two variants, folder and path-menu navigation driven by real input, mouse-driven editing of the name field, long names, callback traffic and a screenshot pass. I want a leaner suite in which each test covers something distinct about the dialogs. Coverage should stay meaningful while the suite runs faster and breaks less often when wording or layout changes for reasons unrelated to the dialogs.

Today SaveChangesAnswersThroughAutomation answers the save-changes dialog several times and counts the dialogs. A separate test, SaveChangesIsWordedForClosingAndQuittingAndNamesBoth, then asks twice more and pins the complete English sentence for both closing and quitting, along with the client name and the window title. That exact sentence is the most fragile thing in the file. What matters is that the dialog is the save-changes kind, that it names the document in curly quotes, and that the window is titled "Vantrel". I will fold those three checks into the end of the existing answers test by reading VTAutomationNavLastShown and searching the message for the quoted "Clip.mov". I will drop the exact-sentence test. This gives up the check that quitting adds "before quitting" and the clientName check, and I accept that.

OpenByRealClicksAndKeys runs three dialogs in one test. The first clicks beta.mov and then Open. The second double-clicks into Clips and picks inner.mov with Return. The third goes up through the path menu, types 'b' to select and returns. Each extra script depends on item and path-menu rects, on click timing and on the start folder. I will keep only the first part, which proves that a real click chooses a file, and rename the test OpenByRealClicks so the name matches what it does. DialogsRememberTheLastFolder still exercises the folder handling from its own side.

SaveNameIsEditedByMouseKeysAndClipboard does three things. It double-clicks a word and types over it, drags across a range, and replaces that range with non-ASCII text, all using caret positions from VTTextFieldInfo. The name field is the shared text field, so caret, word and drag selection belong to that field's own tests. What is specific to the save dialog is that a name beyond ASCII, typed over the proposed one, survives a select-all, cut, clipboard and paste round trip and comes back as the reply's name. I will rewrite the test to start from "untitled.mov", type the multi-byte name, cut it, check VTAutomationClipboardText, paste it and return. I will keep the check that script.next reaches the end, so any step that does not run still fails the test.

Some tests pull their own weight less than the rest. OpenAFileWithALongName overlaps SaveUnderANameLongerThanAnFSSpecHolds, which stays. OpenPassesUpdatesAndNullsToTheCallback needs a document window and a CallbackLog only to count events. SaveRefusesToReplaceAFolder matches an error substring. Snapshots writes five PNGs into the build tree, needs an ffmpeg fixture, and asserts little beyond the files existing. I will remove all four. The refuse-to-replace-a-folder behaviour then loses its direct test, and I should flag that rather than hide it.

Edge cases to watch: the folded checks run after three answered dialogs, so VTAutomationNavLastShown must describe the last one. Since every call used the same options, the quoted name is the same each time. In the clipboard test, the first step has to see "untitled.mov" selected as the proposed name so that typing replaces it. If the proposal is not fully selected, the text assertion in the next step will catch it.

The same pruning is going on in the parameter dialog, window and Apple event tests. Some of it tightens a test rather than deleting it: the push-direction test now drives a real pop-up menu, and the controllerless activation test now creates a window that truly has no controller. Once this file is trimmed, I still need to check whether any helpers are now unused, such as invalidateThenEscape, CallbackLog, exists or the VT_BINARY_DIR use, and whether the sys/stat include is still needed. Unused ones should go so the build stays free of warnings.